The screenshot test saves pictures of the month grid and of the holiday tables, but none of the month grid with holidays in it. We need month-grid screenshots for April 2026, with Easter and veterans' day, and for June 2004, with the flag days and the mourning flag. That way the way these days are drawn in the month view can be checked by eye.

Right now tst_calendarScreens::screens saves a grab of the calendar at the end of the year range, kalender-9999-12.png. It also saves the holiday-table shots for June 2004, April 2026, March 2005 and June 2011. The statutory-day data now separates days that are added from days whose marks change, and it has a mourning flag. The holiday table and the accessibility test are both changing for this. The month grid frmKalender should show the same days, but there is no picture of it for those months. I add a loop over two "today" dates, 28 April 2026 and 28 June 2004. For each one I set up a FakeClock at 10:00, a TestHost with fixed geometry and setWeekSettings. Then I tick and show frmKalender, wait for the window to be exposed plus 300 ms, and save the grab.

The file name is built from the year and a zero-padded month, so it follows the existing kalender-YYYY-MM pattern. The FakeClock's date decides which month is shown, so no navigation is needed. Picking the 28th keeps the date inside the month. The test only checks that the window is exposed and that the saves succeed. The pictures themselves are for a person to look at.